When an archive is unzipped into the game's folder, a file in the archive whose name differs only in letter case from one already there (for example "p.jpg" against "P.JPG") is written beside the existing one. The folder then holds two files that the game, running on Windows, treats as a single file, and which of them it opens is left to chance. Unzipping should replace the existing file and keep the folder's spelling of the name. The replace prompt should list it under that name and show it only once. When several existing entries match in other cases, that file should be refused and reported instead of guessed.

Today findReplaced and mergeInto build the destination path by joining dstDir with src.fileName() exactly as unzip produced it. On a case-sensitive file system, an existing "P.JPG" is not seen as the target of an archive entry "p.jpg". findReplaced therefore never reports it as about to be replaced, and mergeInto creates a second file next to it. Windows, where the game runs, sees one name, so the folder ends up with twins.

I want one helper that answers "what is this name called in this folder, as Windows would see it". If the exact name exists, including as a dangling symlink, which is why I check isSymLink alongside exists, it is that name. Otherwise I scan the folder's entries, including hidden and system ones, for a case-insensitive match. One match gives that entry's spelling. Two or more give no answer, because I cannot tell which one the archive means. No match gives the original name, since nothing is there yet. I return std::optional<QString> so the ambiguous case is separate from the other outcomes. The other approach the code suggests is to canonicalise the source names first. That would rename the user's existing files to the archive's spelling, which is the wrong way round: other items probably refer to the folder's name.

Both functions have to agree. findReplaced resolves each name the same way and uses the resolved name both for the path it reads and for the relative path it reports, so the prompt names the file as the folder has it. When resolution fails it simply skips the entry, because the merge will refuse it. mergeInto adds the entry's relative path to report.failed and moves on. It still uses the source's own name for rel, which is what it was asked to place. The recursion into subfolders follows the resolved directory name, so "Data/x" merges into an existing "data/".

There is an edge case with twins inside one archive. If the archive holds both "A.txt" and "a.txt", both resolve to the same existing file. findReplaced would then list it twice, so the caller removes duplicates before asking. In mergeInto, entries arrive in QDir::Name order. The first one creates or replaces the file. The second then finds it under the first one's spelling and replaces it, so the later entry in name order wins. I'll say this in the comment on mergeInto so the behaviour is stated rather than accidental.

The symlink rules should stay as they are. Links in the source are still dropped, and a target that is a link is still not followed, because the existing checks run on the resolved dst.

For tests, the UnZip tests should cover several cases. An archive entry in another case over an existing file should replace it, keep the folder's spelling, and leave exactly one file. The confirm callback should receive the folder's name once. Two existing case variants should put the entry in failed and leave both files untouched. An archive with case twins should prompt once and end with the later entry's bytes. A nested directory in another case should merge into the existing directory and not create a sibling.